The memory manager currently reaches upward into the collector. It includes collector headers, calls the collector directly when the frames fill, reads the collector's stress setting and cycle count, and asks whether a collection is active. This turns the layering upside down: memory cannot be built or tested without the collector, and the two modules depend on each other. The memory manager should stand alone, below the collector. The collector should plug itself in from above and keep the same behaviour in collections, the test modes and stress mode. Unused leftovers in the memory interface should go.

Today the allocation paths call into the collector by name. carve_frame_for calls collector::collect when no series frame has room. alloc_series_buffer and grow_big_series call collector::before_allocation with an incremented counter. grow_big_series passes collector::stress_every != 0 to resize_pages. free_node poisons a slot when collector::stress_every && collector::active(). new_node_frame stamps each frame with collector::cycles(). So the memory layer has a hard dependency on the collector's header and state. Because the collector obviously depends on memory, the two form a cycle.

I want to invert this. The memory header will declare a small Collection record holding two function pointers, a collect and a before_allocation taking the count. It also carries stress and poison flags and a held counter, and the collector's init fills it in. When a pointer is null, nothing collects. Inside memory, a local collect wrapper and a count_allocation helper run the hooks only when they are installed and held is zero. That gives a walk of the frames a way to hold off collection. I prefer this record to, say, a virtual interface or link-time weak symbols, because link_dropped already sets the pattern of a plain installable hook in this header.

With the record in place, NodeFrame::cycle loses its source. Nothing in memory needs it, so it goes. allocation_count and zero_words leave the interface too; callers of allocation_count probably need to count in before_allocation instead, and that still needs a check. The cell include moves to runtime/cell. The collector must now set poison exactly where active() && stress_every held before, or freed slots would be reused under stress. Tests should pin down several things. With no hooks installed, allocation works. With held above zero, neither hook fires. before_allocation sees consecutive numbers from both the buffer and big-growth paths. Poison blocks slot reuse.